Another copy of the program can change the catalogue index while this one is running, and today our index changes can throw its work away. Listing a category checks the index and then appends in a separate step. Deleting a category writes the whole index from a list the caller read earlier, so a name the other copy listed in the meantime disappears. Each change should apply to the index as it is on disk at that moment. On any failure the old index should stay intact.

Right now listInIndex reads the index through isListedInIndex and then calls appendToIndex, which hands off to appendLine. Another copy can write between those two steps, and nothing holds a lock during the append. rewriteIndex is worse. It takes a full list of names, presumably gathered by the caller before the delete, and it writes them aside with QSaveFile and swaps the file in. That swap is atomic, but it writes stale content: any name another copy listed after our read is dropped.

My fix is to route every change through one helper that takes the catalogue lock (CatalogueLock). Under the lock it re-reads the index whole and lets an edit lambda change the lines. It writes only when something actually changed, putting the new file in place in one step via platform::replaceFile. I'd rather do this than keep rewriteIndex and add locking around its callers. A caller-supplied list is exactly the stale-state problem, so rewriteIndex becomes removeFromIndex(name), which removes every line that exactly matches the name and keeps the rest in order. The same helper fixes the append race. I also have to handle a few edge cases. A missing index counts as empty. An index that reads only partially must refuse the change, because writing from a partial list loses lines. If no regular file sits at the index path, if the catalogue folder is missing, or if another copy holds the lock, the old index must be left untouched.

The delete path in the editor, and anything else that calls rewriteIndex or appendToIndex, has to move to the new functions. Tests should pin down these cases. Every duplicate line of the name is removed. Matching is on whole lines only, so removing "Flow" leaves "Flow Rate". Removing from a missing index leaves no index. A held lock leaves the index unchanged. Listing a category while another copy has just added a different one keeps both names.